When a USB synth is pulled out and plugged in again while the program runs, nothing notices. Output devices are treated as fixed from enumeration onward. Handles opened before the unplug keep looking usable but reach nothing. The virtual MIDI system used in tests cannot simulate any of this either. Tests need a way to rename its outputs and to unplug and replug a device by name, so the engine's handling of vanishing and returning synths can be exercised.

Today the virtual MIDI system names every output "Virtual Out n" and knows only a static absent list. The base interface now gains a device watcher, an outputPresent query and an outputLost query, and the real RtMidi backend implements them with a polling thread. The test double has to override the same three so engine tests can drive them. To match a synth by name, I let setOutputNames replace the default names and also set the output count. unplugOutput and replugOutput act on every output of that name, call the watcher synchronously on the caller's thread, and return false when no output has the name.

I model loss as a per-device counter, vanished_, that goes up only on a real plugged-to-unplugged transition. Each handle records the counter at open in openedAfter_. A handle is lost when the two differ, so it stays lost after a replug until it is reopened, as the interface promises. While unplugged, outputName returns nothing and openOutput gives NoDevice. deliver on a lost handle gives NoDevice, and closeOutput drops the handle's entry. Tests should pin down that a replugged device accepts a fresh open while the old handle still fails. They should also check that unplugging twice counts as one vanish.